The decoder interface gives no way to get back the pictures a B-frame stream holds back. At the end of a stream, the last frames' pictures are lost. Callers cannot learn how many pictures are pending, and cannot discard them on a seek. Playback should show every frame, and seeks should not show stale pictures.

Today the VideoDecoder interface has DecodeFrame, which returns either a picture or null, CloseDecoder, and the setup calls. For streams that reorder pictures, a picture comes out only after later frames have gone in. So when no frame follows, the held pictures never surface, and nothing tells a caller how far behind the output is. I want three virtual methods with harmless defaults, so that decoders that never reorder need no change. ReorderDepth returns 0 by default. DrainPicture returns one held picture per call, then null, and after that the decoder accepts frames again from a key frame. Flush drops held pictures and references for a seek or rewind. I prefer one picture per call over a batch because it matches the out-parameter shape of DecodeFrame, which reuses a single output buffer.

FFmpegDecoder has to override all three. ReorderDepth can come from has_b_frames. Draining sends a null packet. If that returns EAGAIN, a waiting picture has to come out first. A drain that was left half done, for example when a seek found its picture early, has to be flushed on the next DecodeFrame. The fake test decoder has to be able to hold one picture back. Tests should pin down that draining yields exactly the held pictures in order and then null, that decoding resumes after a drain, and that Flush discards the held picture.